The regression tests check the least-squares fit against the exact solution and check that degenerate problems are refused. Today they use only small problems with two or three attributes. The optimal wage analysis, though, is run on nine attributes as a company keeps them (age, service, experience, years in grade, grade, ability points, achievement rate, job evaluation points, evaluation code), against annual incomes near 10⁷ yen. Nothing covers that size, so a loss of precision or a missed collinearity there would go unnoticed. Add coverage for a realistic nine-attribute fit, both a well-posed one and a collinear one.

The test file builds data with small generator functions such as oneDifferentBirthYearData and barelyDistinctSumData. Each takes a row count and a seed, and the data is fed to two parameterised suites. The accuracy suite compares the fit with the exact least-squares solution. The failure suite expects the fit to refuse a degenerate problem. None of the generators comes close to the wage analysis as it is really used, which has an intercept plus nine integer attributes and a dependent value in the tens of millions. With that many columns of very different scale, the normal equations are where precision problems would show up. That is the case the tests need to cover.

I'll write one generator, nineAttributesAnnualIncomeData, and use it in both suites with different seeds. The attributes have to be plausible and tied to each other the way real records are. Service is bounded by age minus 18. Experience is service plus up to 10. Years in grade are capped by service and by 10. Grade rises with age and is clamped at 9 with std::min, which is why I need <algorithm>. Job points follow grade. The income is a linear combination of all nine plus noise of ±400000, so the fit has a true answer to recover, and the coefficients keep the totals in the 10⁷ range. Every value is an integer, like the existing data, and each row starts with the constant 1 for the intercept. Because the attributes are correlated but not exactly dependent, the accuracy case is still well-posed but not easy.

I could write a second generator for the collinear case, but it is simpler to reuse the same data. In the failure case I overwrite column 3, the experience column, with age minus 22 after building the Problem. Experience then becomes an exact linear combination of age and the intercept, which is the realistic mistake of counting experience from age 22 for everyone. Only that one relationship changes, so the failure case tests collinearity detection and nothing else. I'll check that column index 3 really is experience, given the leading intercept column, and that Problem's x can be changed in place as the other failure cases do.

For edge cases, a person aged 18 gets a service bound of 0, and between(0, 0) has to be valid. I'll check that the Random helper's between is inclusive and accepts equal bounds. In the worst case age − 22 is negative, and that is fine for the collinearity.

With 100000 rows each, the accuracy test should pin down that the computed coefficients match the exact solution within the suite's existing tolerance at this scale. The failure test should pin down that the exact dependency is reported as a failure and not turned into a fit with very large coefficients. The case names NineAttributesAnnualIncome100000Rows and ExperienceFromAgeAmongNine100000Rows keep the existing naming style.